Text fields currently offer nothing beyond the text and its border. A search box cannot show a magnifier icon at its left end, a field cannot carry a trailing accessory such as a button, and there is no built-in way for the user to empty a field with one tap. Apps need these. Each overlay should appear according to a mode: never, only while editing, only when not editing, or always. The text must stay clear of any overlay that is showing. The clear control should appear only when the field holds text, and the delegate must be able to refuse it.

Right now `textRectForBounds` only insets the bounds by the border style: 7 on each side for a rounded rect, 3 for line or bezel, and nothing otherwise. `TextField` has no subviews of its own and no `layoutSubviews` override, so nothing can sit at either end. The delegate already has a hook that asks whether the field should clear, but nothing ever calls it.

I'm adding left and right overlay views and a clear button, each governed by a four-state mode: Never, WhileEditing, UnlessEditing, Always. A small private `shows(mode)` maps a mode against `editing_`. I'm keeping the overlays as real subviews placed in `layoutSubviews`, not drawing them in `drawRect`. They can be arbitrary views, the clear control has to take taps, and tests can then check `superview()` directly. Each overlay keeps its own frame size. The left one is pinned to the bounds' minX and the right one to maxX, both centred vertically. The clear button is a fixed 19×19 square whose left edge is 24 in from the right edge. When an overlay is hidden I take it out of the view tree, but only if its superview is this field. That way a view the caller has moved somewhere else is left alone. When a left or right view is replaced, the old one is removed right away.

`textRectForBounds` keeps its border inset as the baseline. It then narrows the left edge to the maxX of the left view's rect and the right edge to the minX of the right view's or clear button's rect, whichever is showing. The width is clamped at zero so a narrow field cannot produce a negative rect. The right view wins over the clear button when both would show, and this rule has to be the same in the text rect and in layout. Otherwise the text would leave room for a button that isn't there.

Visibility now depends on editing state and on whether there is text, so the editing transitions and `textChanged` have to call `setNeedsLayout`. That covers become first responder, resign first responder, and every text change. Without it the clear button would not appear once typing starts, and it would not go away after clearing. Every mode and view setter also marks both layout and display as needed.

The clear button is created lazily by `clearButton()`, so fields that never use it pay nothing. Its glyph is a grey disc with a white cross, drawn once into a shared image. Its target is `onClear`. That first asks the delegate through `textFieldShouldClear` and returns if the answer is no. Otherwise it cancels any active composition, empties the core and goes through `textChanged`, so the EditingChanged actions and the delegate change callback still fire. The field stays first responder. In layout I only place the clear button if it should show or already exists, so asking the question never builds one.

The test should put a left view in Always mode and check it becomes a subview with a vertically centred frame: a 30×20 view in a 40-high field lands at (0, 10). The text rect's minX should move past it. After tapping and typing, the clear button should be a subview and the text rect's maxX should equal its left edge, 256 in a 280-wide field. A first tap with a refusing delegate must leave the text as it was. Once the delegate allows it, a tap should empty the text, detach the button, and keep the field first responder.